Frame processing on the Korvex camera runs entirely on the calling thread, so large frames take longer than they need to on multi-core machines. The pipeline should be able to spread its work across several threads. If the threads cannot be set up, frames must still be processed.

Right now CKorvex::ProcessFrame builds the image views and a DriverSensor, then calls image::ProcessFrame with the settings and hooks, so everything happens on one thread. I want the pipeline to accept an optional worker pool and split row bands across it. The white-balance measurement already has to change to support that: per-band sums get accumulated with WhiteBalanceSums::Add and finished once at the end. The pool belongs to the device object rather than each frame, so it is created lazily on the first frame and then reused. The destructor has to reset it so its threads are joined.

If creating the pool throws, I catch the exception and pass a null pointer. image::ProcessFrame then has to treat null as meaning single-threaded, which I should double-check there. A test should pin down that frames produced with and without workers match, white balance included, and that a null pool still works.